Once the SDR chain has found a transmission by itself, it stays tuned to that spot for good. If the transmitter goes off the air or the receiver is retuned, the decoder just sees noise and never searches again. The chain should notice that the transmission is gone, whether line sync disappears or the signal power falls far below what it was when found, and then search again.

The chain that owns the demodulator is going to check the found transmission every few seconds: line sync in the recent video, plus the power compared with the power in the first check after the find. The demodulator sees the channel samples just before demodulation, so it should keep a running power sum and a sample count. A caller takes the mean and resets the sum with takePower(). That is cheaper than having the chain compute power on the channel buffer, and for AM it measures after amFilter, which is the part of the band that actually carries the signal. For FM the filtered output does not matter, so I sum std::norm over the raw input. For AM the magnitude already lands in raw_, so squaring it there costs nothing extra.

powerSamples_ can be zero when takePower() is called with no samples in between. Dividing by max(powerSamples_, 1) keeps that from giving a NaN. reset() should probably clear the sums as well, which still needs a look. The test should pin down that a transmission that jumps from +40 kHz to -60 kHz is lost and found again, and that the picture still locks and correlates with the original.